Setting the disk cache's maximum size walks the whole entries directory at start-up, adding up every file's size and possibly evicting, before any image is ever loaded. With a large cache this is wasted work on the launch path. Nothing needs to be counted or trimmed until something is actually stored. Setting the limit should just record it, and the size should be brought back within bounds when room is next needed. While here, the code that reads the last-read entry and the code that lists entry files are each repeated in several places and should each be written once.

Today `setMaximumCacheSize` clamps the value at zero, then calls `cacheSize()`. When `m_size` is not yet known, that walks every file matching the entry suffix under `entriesDirectory()` with a `QDirIterator` and sums the sizes. If the total is over the new limit, it calls `makeRoom()` on the spot. The limit is probably set once, early, so this is a full directory scan, and maybe a round of deletions, on every start. The size is cached lazily in `m_size` anyway, so nothing forces the count to happen at that moment.

The fix is to have `setMaximumCacheSize` only store the clamped value and leave enforcement to the store path. I still need to confirm that `store` or `insert` checks the size against the limit and calls `makeRoom()` before writing, so that a cache left over-full from an earlier, larger limit shrinks on the next store. The consequence is an edge case I accept: a cache that starts above its limit stays there until something is stored. It cannot grow further without a store, so that seems harmless. I'll leave a short comment in the setter saying that the next store makes room.

Listing entry files currently happens in three places. `cacheSize()` and `clear()` each build a `QDirIterator` with the same suffix filter and each guard against an empty `m_directory`. `makeRoom()` builds a `QDir::entryInfoList` sorted oldest first and has no such guard. I'll give these one private helper that returns a `QFileInfoList`, takes optional sort flags defaulting to `QDir::NoSort`, and returns an empty list when no directory is set. That gives `makeRoom()` the empty-directory guard it lacks. `entryInfoList` builds the whole list in memory rather than streaming, but `makeRoom()` already needed the full sorted list. For counting and clearing, the list is only file infos, so I don't expect that to matter. The helper's signature uses `QDir::SortFlags`, so the header needs `<QDir>`. With that, the `QDirIterator` include in this file can go.

The second duplication is in `data()` and `updateMetaData()`. Both take `m_lastRead` with `std::exchange`, keep it if its URL matches, and otherwise fall back to `readWhole(url)`. I'll fold this into one `takeWhole(url)` that returns the cached entry when it is for that URL and reads from disk otherwise. The exchange must stay, so `m_lastRead` is always cleared even when the URL doesn't match. A stale entry then can't linger and be handed out after the file changes. `clear()` keeps resetting `m_lastRead` and `m_size` as before.

I'd rather not keep the eager trim behind a flag or make it lazy inside `cacheSize()`. `cacheSize()` is const and is also a reporting call, and having it delete files would be surprising. The store is the one place where room genuinely matters, and `makeRoom()` already trims to nine tenths of the limit there so that not every store evicts.

For tests, I want to pin down a few things. Setting a maximum below what a directory already holds leaves the files in place. The first store afterwards brings the directory down to the limit, keeping the newest entries. `clear()` and `cacheSize()` behave as before, including with no directory set. Existing tests that keep the cache to its size with the newest entries, and that refetch damaged entries, should pass unchanged. `data()` after `metaData()` for the same URL, and for a different URL, should both return the right body.